The search core is moving to a single stateless call that finds the first occurrence from a given offset, or counts every occurrence (overlapping ones included) in one run. The resumable search object that rt_str_replace keeps between runs is going away. rt_str_replace has to work with the new core and give exactly the same output. It must stay linear in the source's length, including on long runs of occurrences that sit side by side, such as many "aa" or "aaaaaaaa" in a long string of a's. It must also still handle search strings that contain a NUL.

Today rt_str_replace builds an Occurrences object. It holds the source's bounds, the search string's length and lead, a stop pointer, and a live rt::Search started with search_start. Its next asks search_next for the following match inside the first NUL-terminated stretch. restart rewinds the search before the second pass, which writes the output. The count pass handles a one-byte search string separately with rt::count_byte over the source up to stop. Everything else walks next, jumping m bytes behind each match. The search state is carried on purpose: the core's accounting of bytes spent, and its switch to two-way, lasted across all runs of one search.

That resumable interface is being replaced. The core becomes a single rt::search over a StrView, from an offset. It returns one plus the offset of the first occurrence, or 0, or, in all mode, the number of occurrences. So Occurrences no longer needs mutable state. I am turning it into a plain aggregate: the first stretch as a StrView, the end of the source, a pointer to the search StrView, and the lead. next becomes const and restart disappears. The NUL scan that set stop moves out into rt_str_replace, which builds the first stretch once with its RT_EXAMINED accounting. Keeping end in a local there also serves the final copy of the rest.

I considered keeping the old loop shape and simply calling rt::search from each place. Whether that stays linear is the question. rt_str_replace skips m bytes after each match, so the occurrences it visits never overlap. Any per-call cost of about m, such as a two-way set-up or a full compare, probably sums to no more than the source's length. Losing the carried-over memory of the matched part therefore costs nothing here. Still, runs of adjacent matches would start a fresh search for each one. So next first checks whether the search string sits right at place, using one byte then memcmp, accounted as the smaller of m and what is left. Only when that fails does it call rt::search.

A one-byte search string gets memchr directly, with its own RT_EXAMINED count. The count pass for one byte uses rt::search in all mode over the first stretch. One-byte occurrences cannot overlap, so all mode's overlap-inclusive count matches the replace count. For longer strings all mode would count overlaps, which is why the loop over next stays.

The edge cases matter. place never passes the end of the first stretch in the lead == m branch, so left cannot underflow, and memchr with zero length simply gives null. The branch for a search string with a NUL is unchanged, except that it now compares against x->data. One case needs a look: the old one-byte count covered the whole source when the byte was NUL, while the new count reads only the first stretch. I have to check that a lone-NUL search string is dealt with earlier in the function, or handle it in the count path, so that count and the replacement loop still agree.

Tests should cover side-by-side occurrences over a run long enough that the core would fall back to going on by the period. 5000 a's with an 8-byte run of a's replaced by b should give 625 b's. 5001 a's with "aa" removed should leave a single a. The existing cases for single bytes, no occurrence and NUL-bearing search strings must keep passing.